Our PCX reading has blind spots that the damage tests don't exercise. GraphicsMagick writes PCX files with a 256-colour palette appended at every depth, and when its input was a PNG it stores the lines uncompressed (encoding 0). Neither of these variants is among the writers we cut or damage. Separately, damaged data in BMP RLE, GIF, TGA and PCX files can produce more picture than there is room for, and nothing checks that such a file is flagged as read in part instead of coming back as a sound, whole picture. Add coverage for both so that regressions show up.

The damage test currently makes one file per writer at 64 by 48 with flat stretches. It locates the pixel data through PixelData and overwrites 100 zero bytes, then 100 pseudo-random bytes, at three places. After each change it expects the read to fail, to be flagged incomplete, or to match the whole file exactly. For PCX, PixelData treats the trailing 769 bytes as a palette only when the header says 8 bits per pixel and one plane. GraphicsMagick also appends the palette to 24-bit and 1-bit files. For those files the palette would be counted as pixel data, so the "damage" could land inside the palette and the test would be meaningless there. I'll relax that condition to just the size check plus the 0x0C marker at size − 769. That mirrors the reader's own rule that a file of another depth may carry the palette too, marker and all.

The cut table needs GraphicsMagick rows for 24-bit, palette, and monochrome output. It also needs "stored" variants that first write a PNG into the temp dir and convert that, because that path is what produces encoding 0. The damage table gets the 24-bit and 1-bit GraphicsMagick files. A stored file has no run structure, so zeroed bytes just change pixels. Whether the reader catches that depends on its logic for telling stored data from run-length data that fits exactly. That logic lives elsewhere and is worth a check against these cases.

The second need is damage that overfills: a zeroed sector whose bytes become RLE end-of-line markers that run past a BMP's last row, LZW codes that fill a GIF before its end code, TGA packets that run into the 2.0 footer, and a PCX run that continues past the picture's end. These only show up with particular sizes, content and block lengths. Examples are 257 by 181 with ramps and a 2-byte block for a 1-bit GIF, or 4096 bytes for a 16-colour RLE BMP. The existing test's fixed 100-byte block and 64 by 48 size can't express that. I'll add a separate parameterised suite, OverfilledPicture. Each case carries a CutCase plus width, height, content and block size. It damages at five places, total × place / 6 for place 1 to 5, which includes the middle. The block is clamped to what remains of the data so that a block at the end is cut short and not written out of range.

Rather than copy the setup and damage loop, I'll factor them out. MakeSoundFile builds the source, reads it whole, asserts it is unflagged, and collects the blocks and total. ReadDamaged applies the damage, remakes the PNG CRCs, reads the file back, and returns an empty string on the acceptable outcomes or "read as whole, …" with the difference otherwise. Because MakeSoundFile uses ASSERT and may skip on a missing tool, each caller has to return early on HasFatalFailure() or IsSkipped(). The seed stays 58 and still advances only over damaged bytes, so the existing damage test reproduces the same bytes as before.

I'll also mark the Pillow TGA RLE row as carrying a TGA 2.0 footer. That is why the overfill case with the footer uses the same Pillow command.

The new suite should pin down one thing for each writer: at every one of the ten damaged variants, the read fails, is flagged, or is identical to the whole file. A silently wrong "whole" picture must never come back. The reader and codec tests in the other files cover the precise boundaries, such as GIF codes after a full image and a palette after 24-bit data.